The data build accepts a word bank whose units a child cannot learn from. Today a word that is not in the dictionary only produces a warning, and nothing checks the units themselves. A unit can contain a word with no example sentence, two words shown by the same picture (so a picture game cannot tell them apart), the same word twice, or mostly words taught in earlier units. The build should refuse such data with a clear message naming the unit and the word. It should also print, per book, how many new words it teaches, so authors can see how the course grows.

Right now wordBankText reads the bank line by line. A "#" line names a unit but only records the name for the id scheme. A word line is checked against the dictionary, and a miss only calls warn and bumps missing. The words are gathered per book and not per unit. So the build has no view of a unit as the thing a lesson is made from. The only consequence of a bad word is a line on stderr that is easy to miss, and the build still succeeds.

The first step is to keep units. I'll add a Unit with its name, its "where" location and its words, and give Book a list of units. When a "#" line comes after a "%Book" line, it appends a unit. Each word goes both to the book's list and to the current unit's list, if there is one. That keeps the existing books.last().words behaviour intact for buildCovers and anything else that reads it. Both dictionary messages become fail, the per-word one and the summary. A word outside the dictionary makes every game that needs its sound or meaning break, so a warning is the wrong level.

The checks themselves need data that only exists later in main: the set of keys with example sentences comes from wordSentences, and emojiOfKey is filled by buildPictures. So I'll write a separate checkUnits that runs after buildPictures and before buildCovers. Right after it, if gErrors is non-zero, main prints the count and returns 1, so no covers or voices are made from broken data. I could fold these checks into wordBankText, but the pictures are not known at that point. Splitting keeps the parse purely about syntax and the course checks in one place.

checkUnits walks the books in order and keeps a set of keys taught in earlier units. Within a unit it resolves each word through byKey by NormalizeWordKey(w).toUpper(). Unknown words are skipped, because the word bank already failed on them. A key seen twice in the unit fails. A key with no sentence fails. Two words whose emoji match fail, and the message names both words. Repeats are counted against the earlier units, and the unit fails when more than half of its words are repeats (repeats * 2 > size). A unit outside 9 to 16 words only warns. The test fixtures use two- to four-word units, and real books may have short review units, so a hard limit there would be premature. Counting uses keys, so two spellings of one dictionary word count as one. Only words with a non-empty emoji take part in the picture check. The per-book printout shows new words and the running total, and a closing line gives the distinct count and how many of them have pictures.

An edge case is a unit line before any book: the !books.isEmpty() guards leave it without a home, as words already were. Words before any unit in a book still go to the book but to no unit, so they are not checked. Fresh words are counted per book from each unit's keys that were not taught before, which is why taught is updated after the unit.

Tests should build a tiny bank and check that each failure exits 1 with its message. The cases are a word outside the dictionary, a word without a sentence, two words sharing an emoji, and a second unit mostly repeating the first ("2 of 3 words were taught in earlier units"). Then the same directory with the default sources should build cleanly. The existing sentence fixture probably needs a "colour" sentence so the default data still passes.